This GL backend source file does not match the project's formatting conventions. Its include block is not sorted, and the probe quad initializer in GLBackend::Started is wrapped in a way the formatter rejects. Bring the file in line so format checks pass and later diffs stay clean.

Right now the include block puts the C headers stdio.h, stdlib.h and string.h ahead of initializer_list and new. A plain alphabetical sort, which the formatter probably applies within a block, wants initializer_list and new to come right after SDL.h. In GLBackend::Started, the four-element quad array of Probe vertices is also split in an odd place: three vertices sit on the first line and the fourth hangs under the opening brace. The formatter likely wants the brace to break first, with all four vertices on one indented line, since they fit inside the column limit.

This is formatting only. The vertex values, the clearFlags computation and the retry loop stay exactly as they are. Reordering these standard headers cannot change behaviour because none of them depend on what was included before them. I will rely on the formatter's output instead of hand-tuning the layout, so it stays stable on later runs. The test is simply that the formatter reports nothing and the build still succeeds.